Photos loaded by the app are not kept on disk between launches, so each start downloads or decodes images again. This wastes bandwidth and slows screens that show photos. Images should come from a persistent on-disk cache that is active from application startup.

Right now runRootComponent checks that there is an engine and a window, calls createRootScope with the engine and capabilities, loads bundled fonts, and sets the error text formatter for ScreenModel. Nothing on this startup path sets up disk caching for images, so every image request probably goes straight to the network or the engine's in-memory cache. The photos module gets a routine that attaches a disk cache to the engine. I call installImageDiskCache(*engine) here, right after createRootScope and before fonts load and any screen is built, so the first image request already goes through the cache.

I am not adding it lazily inside a photo component. That would leave an ordering hazard, and it risks installing the cache twice. Installing it once at root is simpler. It needs only the engine, so it fits next to createRootScope. The cache's own implementation lives in the new photos header, where I still have to handle the cache directory and failures. A test should check that once runRootComponent returns, the engine's image loading goes through the disk cache, and that a startup without an engine still throws the logic_error before any install happens.